Some string concatenations built with chained `+` on temporaries, such as the hidden copy name in `construire`, probably draw compiler diagnostics in stricter builds. I want those expressions written so the build is clean, with the same resulting names and text.

In `construire`, the path `copie` comes from one expression that chains `"."`, `source.stem().string()` and `".nouveau"` with `+`, creating and joining temporary strings. That pattern, a literal plus a temporary `std::string` plus another literal, is probably what the compiler complains about, likely a false-positive warning that appears under optimisation. The same shape appears elsewhere: `"P" + std::to_string(suivant)` in `nommer`, the separator expression in `ecrire_arbre`, and the line assembly in `cote_a_cote`. All of these need the same treatment, not just this file.

I build a named `std::string nom_copie` with successive `+=` and then set `copie` from it, so each step appends to one string. The result must stay exactly `.` + stem + `.nouveau`, and `cible` stays `source.stem()`. The extension check and error message before it do not change. A test should confirm that the copy name for a source like `x.cpp` is still `.x.nouveau`, and that tree output and side-by-side text are byte-for-byte the same as before.